Showing a set's inventory costs one catalog look-up per line and more: for every line the caller reads the part, then its colour, then the part's category, each as its own statement. A large set turns into hundreds of queries for one screen. The reader needs a way to fetch a set's newest-inventory lines together with every part, colour and category they name, using a fixed small number of statements however many lines there are. The records must be exactly those the single look-ups would find. That includes part numbers containing quotes, backslashes or control characters, and category 0 for a line whose part is missing.

Today the reader has inventoryPartsWithImages for a set's lines and separate part, color and partCategory look-ups, each one a single-row statement. A caller that wants to show names, colours and categories next to each line has to call those per line. The statement cache keeps this from being disastrous, but it is still a round trip per record, and the same part or colour gets read again each time another line names it. What's missing is a batch read: the lines plus the distinct records they name, each keyed the way a caller looks it up.

The file already has the tool for this. Lists of ids are bound as one JSON array through inList, so `x IN (SELECT value FROM json_each(?))` keeps the statement text fixed and cacheable. I'll reuse that rather than building `IN (?, ?, ...)` with a varying number of placeholders. That would defeat the cache and run into the parameter limit. Part numbers are text, though, and jsonArray only handles int64. So I need a string overload that produces valid JSON: quote and backslash escaped, and bytes below 0x20 written as \u00XX. Bytes at or above 0x80 pass through untouched, since the input is UTF-8 and JSON accepts it raw. If the escaping is wrong, json_each either fails or yields a different value, and the part silently goes missing. That is exactly the case a test has to catch.

The three record reads share a shape: take a select that ends in the key column, append inList, bind the array, map rows, and insert them into an unordered_map by key. A small template readByKeys over record, key and key extractor avoids writing the same code three times. The part-category mapper currently lives inline in partCategory. I'll lift it out to readPartCategoryRow, next to readColorRow, so the single look-up and the batch read cannot drift apart.

The new inventoryRecords reads the lines first. It then collects distinct part numbers and colour ids in first-seen order, using a set to skip repeats. It reads the parts, then the colours. Categories depend on the parts that were actually found. For a line whose part the catalog lacks, I use id 0, which matches what a caller gets today by asking partCategory(0) for a missing part. A part whose category id has no row, like 99, just contributes nothing. Missing parts and colours are likewise absent from the maps rather than errors. An empty set yields empty lists, and json_each on "[]" matches nothing, so there's no special case for it. The result is four statements in all, as the header will state.

The header needs the InventoryRecords struct with lines and three maps, an unordered_map include, and the comment about JSON lists extended to mention part numbers. This file needs unordered_set. The catalog layer on top can then build its line results from one call instead of per-line look-ups; that wiring probably belongs in the same change.

The test should compare the batch result record for record against what the single look-ups return, for several sets: one with a second inventory version, one with a single version, and one that doesn't exist. The data should include a colour that is missing (5, -1), a part that is missing (9999), a part whose category is missing (99), and part numbers containing a quote, a backslash, a tab and a non-ASCII letter. Counts on the 1000-1 result then pin down deduplication and the category-0 rule.